When a sheet set in Courier New, Courier, Consolas or Lucida Console is printed, the Chinese text in it loses its grid. It no longer lines up in the columns shown on screen. In the PDF, its characters sit so far apart that searching or copying does not find them as words. Printed output should keep the screen's columns and give searchable text.

Today substituteFamilies maps the Windows monospace names to Liberation Mono first, then DejaVu Sans Mono, and only then to the CJK mono face kMonoSc. Latin text comes from Liberation Mono, but the ideographs fall back to some other face whose width has no fixed link to the Latin column. A printed line drifts off the screen's grid. The Chinese characters also end up spaced so that a PDF reader no longer joins them into words. kMonoSc draws each Chinese character exactly two of its own Latin columns wide, as the screen grid does. So I put it first and keep the Liberation and DejaVu faces behind it for systems without it. I don't add a special case for the CJK runs, because that would mean switching faces inside a line.

The face change probably changes line heights too, and with them pagination. The layout tests' expectations need a look: one-page-wide sheets likely break at row 64 instead of 71, and a third sheet's output likely grows to four pages. The PDF tests should pin down the page count and the "第 N 页共4页" footer. They should also check that searching the PDF text finds 生成盘点表（初盘）复查表, which confirms the ideographs read as words.